The intro page, along with the letter board, watching view and score page, still names function parameters in lowercase (skin, parent, path, p). This breaks the project's naming convention, under which parameters start with a capital and members carry a trailing underscore. The parameters should be renamed to that convention so the UI code reads consistently. Behaviour must not change.

In the intro page, the anonymous-namespace helper SkinPoint takes p. The TIntroPage constructor takes skin and parent and forwards them to QWidget and skin_. LoadRules takes path and opens a QFile from it. These lowercase names clash with the convention used elsewhere, which is PascalCase parameters and trailing-underscore members such as skin_, rules_ and start_. I rename them to P, Skin, Parent and Path and update every use inside the bodies. Locals like file, bytes and text stay lowercase, since the convention only covers parameters.

The header declarations have to change too, or the declaration and definition will disagree in name. That is legal C++ but defeats the purpose. The same sweep covers TLetterBoard, TWatchingView and TScorePage. One catch is a capitalised parameter shadowing a member function. In TWatchingView::IsSlotShown, a parameter named Slot would share its name with the member function Slot, so that case needs a careful look. Nothing observable changes, so existing tests should pass untouched. A build of every touched file is the real check.